Taking the last path component of an asset path (accepting either '/' or '\' as separator) is done by two identical helpers: one in the docket code and one private to the template listing code. They could drift apart. We want a single shared implementation that both places use.

Right now the docket header declares baseNameOfPath, and its source defines it. It finds the later of the last '/' and the last '\' and returns everything after that position. The template listing source has a private referenceName in its anonymous namespace with the same body. collectImageRefsFromJsonFile calls it for a FormModel2 widget's image assetPath. It also calls it on the trimmed assetPath string when the model fails to parse. If someone later fixes one copy and not the other, orphan cleanup and image resolution would disagree about which file an asset path names.

The lower-level home is template listing, so I'll move the function there, next to lowerCaseExtension. The listing code shouldn't depend on docket code. I'll drop referenceName and have both call sites use baseNameOfPath. The docket header then includes the template listing header instead of declaring the function itself. Behaviour stays identical: a path with no separator comes back whole, and a trailing separator gives an empty string. A unit test should pin down mixed separators, no separator, and a trailing slash. Other callers of baseNameOfPath still need a check that they see the new include.